The standalone backend tests fail when the project is built somewhere the lp user cannot reach, such as under /root. Those tests hand the backend the checked-in print fixture straight from the source tree. The backend runs as lp, so it cannot open that path and reports a read failure instead of printing or reaching the error the test is checking. A real scheduler always gives a backend a spool file that lp can read. The tests should do the same, so they pass no matter where the tree is checked out.

In the BackendAlone fixture, setup already makes a scratch area under `dir_`. It creates a `tmp` directory there and chowns it to `LpUser()`, since the backend runs as lp and needs somewhere it can write. For input, though, several tests pass `kFixture` as the file argument: PrintsAFileOrStandardInput, most cases in FailuresSayWhyAndTellTheSchedulerWhatToDo, and the cupsreject retry check. `kFixture` points into the source or build tree. If that tree sits under /root, lp cannot traverse to it, and the backend fails with "Cannot read the job" before it gets to anything the test is about.

The fix follows what the scheduler actually does: it gives the backend a spool file that lp can read. So in setup I copy the fixture into `dir_` as `job.prn`, chmod it to 0644, and keep the path in a new member, `job_`. The tests that stand for a normal job then pass `job_`, not `kFixture`. I assume `dir_` itself is reachable by lp, because the `tmp` directory inside it already depends on that and is created in the same setup. That is worth checking in the helper that makes `dir_`. The copy lands next to `tmp`, not inside it, so the tmp directory stays lp's own scratch space.

I also considered loosening permissions on the build tree, or setting the fixture path through the environment. Both depend on how the machine is set up, not on the test, and chmod-ing directories under /root from a test is intrusive. I rejected running the backend as root too, because that would stop the tests from exercising the real privilege boundary. Copying one small file is cheap and matches production.

Some cases should keep their current input. The "a PDF" case uses `dir_.File("doc.pdf")`, which already lives in `dir_`. The "a missing file" case deliberately points at a path that does not exist and must keep doing so. `Reference(dir_, kFixture, "--fit")` runs in the test process itself, not as lp, so it can keep reading the original fixture. The expected output should stay identical, since the copy is byte-for-byte the same file. The URI-error cases, like a missing queue or a queue forwarding to itself, fail before the file is read. I still switch them to `job_` so they do not depend on the order in which the backend checks things: if that order changes, they should not suddenly start reporting an unreadable file.

`std::filesystem::copy_file` throws if `job.prn` already exists. Each test gets a fresh fixture and presumably a fresh `dir_`, so that should be fine, but it is worth confirming that `dir_` is per test. The chmod is needed because the copy keeps the fixture's permissions, filtered through the umask, and I want the mode to be explicit. I assert on its return value, matching the existing chown check.

What the tests then pin down is unchanged. A readable job is printed and matches the fitted reference. Each failure yields its specific message and CUPS exit code. A rejecting destination yields `CUPS_BACKEND_RETRY`. The difference is that they now get there from any checkout location, and the missing-file case remains the only one where "Cannot read the job" is expected.